A dBASE table can declare a record length that is too short for the fields its header lists. Importing such a file today does not stop with a clear bad-file error, as it does for a table shorter than its header claims. The importer should reject it with the same bad-file error, so that damaged records are never read as data.

CheckHeader already compares the file size with headerLength plus records times recordLength and calls BadFile when the file is cut short. It never checks the field descriptors against recordLength, though. A header that claims narrow records still passes, and the reader would later slice fields past the end of each record. I'll read the descriptor area from HeaderBytes up to headerLength. I'll start with one byte for the deletion flag and add each field's length from byte 16. For 'C' fields, byte 17 is the high byte. I'll stop at 0x0D or when fewer than 32 bytes remain. If the sum exceeds recordLength, that is a bad file. A failed read of that area is a damaged header.

I check the sum against recordLength here and not where the reader slices fields, because every reader then goes through one upfront header check. The existing test gets a companion case. It writes a table with two 10-wide character fields, patches the record length at offset 10 down to 11, and expects BadFile.